The contact editor end-to-end test opens and unloads the editor through free functions that reach process-wide state. Other parts of the program now open windows through a registry that is passed in. This test should open and unload the editor the way the program does. That way it exercises the real opening path and leaves no global state behind.

Right now the fixture's setup helper calls NewContact(state, callerName, callerNumber, QString()) and expects the scripted dialog to click OK and hide the form. TearDown calls UnloadContactEditor(). Both are free functions tied to module-level bookkeeping. frmCallDetails now opens the editor through a registry it is given, with a request that carries either the stored contact's name and record or the caller's name and number, and the record test has moved to that too. This end-to-end test is one of the callers still on the old path. I'll build the same kind of request here, with the caller's name and number and no stored contact, and open "frmContact" through the test's ContactWindows. In TearDown I'll unload everything through it.

Member order matters. ContactWindows and the test services both take the DesktopState, so state has to be declared before them. The scripted dialogs should probably come from the service bundle, not a standalone object, so that the editor's prompts go through them. Keeping `dialogs` as a reference to services.dialogs keeps the test body unchanged. The test should still confirm that the contact was saved and the form closed.